Exporting from the workspace can write to a file other than the one the person picked, and can replace existing files without asking. If someone picks "results.txt" for a report whose usual extension differs only in letter case, the export may end up in a differently-cased name and overwrite an unrelated file sitting next to it. If the picked name has the wrong extension (say "results.csv" for a Tessaplot export), the corrected name may silently overwrite an existing file. Exports should write exactly the chosen file when its extension already fits, and ask before replacing anything the person did not pick.

The export tests find the written file through a protected helper, ChangeExt, which calls std::filesystem::path::replace_extension with ExportExtension(kind). That always swaps in the export's own extension text, so a chosen "results.txt" is probably expected as "results.TXT" for a report. The workspace's write path probably derives its target the same way. On a case-sensitive file system that is a different file from the one chosen, and an unrelated "results.TXT" gets replaced. When the extension really is wrong, the new name is used with no check for an existing file.

I want one shared rule for turning a chosen name into the target: keep the name as is when its extension already matches the export's, ignoring case, and only otherwise switch to the export extension. I'll put it in core/support/file_names.hpp as ForceExtension so the workspace and the tests use the same function, rather than keeping a test-only copy of replace_extension that would hide the bug. ChangeExt then goes away and the Export helper calls ForceExtension(path, ExportExtension(kind)).

The workspace side also has to change: when forcing the extension produced a different name and that file already exists, it should show message 2365 followed by "\r\n" and the full path, with Yes/No buttons. No leaves the existing file untouched; Yes writes over it. The file picked in the save dialog ("results.csv") must never be created. Whether another prompt follows a Yes is something I still need to check in DoWriteFile; the test queues an extra Yes answer in case it does.

The test pins down both halves. First, a report exported to "results.txt" next to an existing "results.TXT" writes the chosen file (its content mentions "/projects/leaf.KXP") and leaves the neighbour reading "another export". Second, a Tessaplot export chosen as "results.csv" with "results.TSP" present raises exactly one Yes/No box with the expected text and keeps "kept" after No; after Yes the file holds Tessaplot output containing "LABEL X", and "results.csv" does not exist.